When a VCP text is too long for one DDC frame, the write is refused before it reaches the monitor. The refusal is then reported as a driver failure: AMD logs a WriteI2c error code that no driver call produced, and NVIDIA logs its write-failed line. The log, and on AMD the request's error text, should instead give the text's length and the frame limit. Separately, each frame's checksum should be computed only once.

Today `SetVcpTextFrame` returns none for text over `kMaxVcpTextWrite`. The AMD `SetFrame` then replaces the missing frame with `ADL_ERR_INVALID_PARAM` and keeps it in `setStatus`. `Carry` later builds the explanation from that status through `SetWriteFailure`, so the user reads "vSetVcpCommand WriteI2c failed with error code" for a string command that never wrote. NVIDIA does the same with `NVAPI_INVALID_ARGUMENT`. I add one shared message builder, `VcpTextRefusal(length)`, that states the length and the 124-byte limit. Each path logs it under its own function name. On AMD I keep the failure line itself instead of a status code, so a refusal and a real write error both reach `ExplainSet` as written. The AMD refusal still sleeps `kWaitMs` so its timing matches a real set.

While I'm here, the checksum. `Frame` currently XORs the frame and appends the result when the frame is built. The write paths hand the frame to their drivers, and the NVIDIA path probably computes a checksum again on its I2C record; that needs a look. Instead, the builders leave the last byte 0, and `SealFrame` fills it in the AMD `Send` and the Intel `Write`, which now take the frame by value. Intel checks its size limit before sealing.

Tests should check three things. A freshly built frame ends in 0 and seals to the exact expected bytes. A 125-byte text logs the refusal line. No WriteI2c or NvAPI_I2CWrite line appears, and AMD's error text equals the refusal.